Recovering letters from a long journal is slow. Every stored letter in the journal is read value by value into QVariants and then encoded again into a working-set row, so a journal with many Store records takes noticeably long to replay when the application restarts after a crash. Replay should be much faster for the ordinary case, where the values are plain text, whole numbers, decimals, yes/no flags and dates that match their fields. The recovered rows, their checksums and the pending letter must come out exactly as they do today, and unusual records must still be read correctly.

Today `replay` builds a `QDataStream` over each record body before looking at the record's kind. For `journal::Store` it reads the last number given and the value count, checks the count against `r.fieldNames.size()`, and streams every value into a `QVariant`. It keeps the record id value, moves the other values into `values` by `fieldOf`, and then calls `RowCodec::encode(fields, values)`. So each letter costs a QVariant allocation per value, a string decode into `QString`, and a full encode pass. Store records dominate a journal, so this path is where replay spends its time.

The QVariantList wire format is simple for the types a journal holds for working-set fields. Each value is a 4-byte type id and a null byte, followed by a big-endian payload: a length-prefixed UTF-16 string with 0xFFFFFFFF meaning null, a qint32, a double's bits, a bool byte, or a qint64 Julian day. I can walk those bytes directly and write each value the way its field stores it, producing the same bytes `RowCodec::encode` would. I will put this in a small `RowPacker` class that reuses its buffers across letters. Strings go straight from UTF-16 to UTF-8 into a buffer sized at three bytes per unit. Ints, doubles and bools are copied. A date is written as its Julian day only when it is valid. A null string and an unknown type write nothing.

I do not want to reimplement QVariant streaming in full. Any type outside this set, or a type that does not fit its field's `FieldType`, makes `pack` return false. The letter then goes through the existing QVariant path unchanged, which now builds its own stream, skips the leading qint32, and reads the count itself. The same fallback applies when the record id column holds anything other than an Int or no value. That keeps correctness for odd records and keeps the fast path narrow. Values for columns that are not in the working set (`fieldOf` below zero) are still parsed, so the cursor advances, but they are not written. The packer collects each field's slice, reorders them into working-set order, and hands offsets and data to `RowCodec::pack`. This probably means `RowCodec` has to expose `writeUtf8` and that offset-based `pack`, and I still need to check that the header and offset layout really match what `encode` writes. The same goes for a double's byte order.

Moving the `QDataStream` into each case also means the fast Store path never builds one. The other record kinds get their own local stream through a small `BodyStream` wrapper. The checksum stays over the body after the leading qint32, as before.

For edge cases, the packer's count check compares against `fieldOf.size()` where the old code used `r.fieldNames.size()`. These are probably equal, but I need to confirm that. If a record is truncated, `pack` fails its bounds checks, the fallback stream then hits a bad status, and `good` becomes false, as before. A Store record that arrives before Fields still fails, because `recIdColumn` is checked first. An odd UTF-16 byte count is rejected.

Tests should pin down that for each supported type, including null text and invalid dates, the packed row is byte-identical to `RowCodec::encode` on the same values. They should check that a type mismatch or an unsupported type falls back and still recovers the right row, and that the record number and the checksums are unchanged. They should also check that truncated Store bodies still end replay as bad data.